The window-run tests exercise the real port binary end to end: screenshots, the uncapped benchmark, and config.ini creation. None of them covers an HD pack chosen through the settings. A pack folder set in config.ini could stop being applied, or a folder without its hires.txt could be silently ignored, and no test would notice. I want whole-program coverage for both cases. A valid pack from the settings should produce the upscaled picture and be checked pixel for pixel against a stored golden. A pack folder with no hires.txt should refuse to start, exit with an error and say clearly why.

Today the WindowRun fixture launches the port with a scratch config directory and checks exit codes, stdout/stderr and written files. The existing cases cover presenting numbered screenshots, the uncapped benchmark line, and the pre-launch config.ini handling, where an unreadable or symlinked file is left alone. The HD pack path gets no end-to-end test. A break in reading HdPackEnabled/HdPackDir from the [Display] section, in loading the pack, or in presenting the scaled picture would pass unnoticed here.

For the positive case I want a deterministic picture. The test tree probably already has a fixture pack at scale 2 under tests/fixture/hdpack. I point HdPackDir at it by absolute path. __FILE__ may be relative depending on how the build passes sources, so I resolve it against NES_BIN_DIR when it does not start with a slash and take the directory part. With WindowScale = 2 and CropSides = 0 the window shows the 512×480 pack output 1:1. A screenshot from --present-out with --present-every 120 and --exit-after 121 should then be the exact pack frame. I expect the shot file to be named shot_00121.png; that numbering needs a look against the existing screenshot test. I also check stdout for "[HDPack] loaded " so a silent fallback to the plain picture fails loudly rather than only as a pixel diff.

For the comparison I reuse the project's own PNG decoder, hdpack_decode_png with 3 channels, and free with hdpack_image_free. That avoids pulling in a second decoder. Writing a golden still needs an encoder, so I include stb_image_write as a static, single-translation-unit implementation. STB_IMAGE_WRITE_STATIC avoids symbol clashes if another object in the test binary also carries the implementation. NES_UPDATE_GOLDENS=1 rewrites the golden from the shot, which keeps regeneration a one-liner.

On a mismatch, a raw byte count is useless for diagnosis. I count differing bytes and remember the first differing pixel, reporting its x and y. I compare only when the golden decoded and the sizes match. The size expectations (512, 480) are checked separately with EXPECT_EQ so a wrong scale shows up as its own failure. Both images are freed on every path that reaches the end, and want only if it decoded.

The negative case creates an empty pack directory and sets only HdPackDir. I run a short --exit-after 3 and expect exit code 2, plus the exact two-line stderr sequence: "[HDPack] no hires.txt in <dir>/pack", then "[Mods] Selected HD pack could not be loaded". I match the whole sequence with its newline so the ordering and wording are pinned, not just a substring. This only holds if the launcher really refuses the start rather than falling back. That is the behaviour I want and may need to confirm or adjust in the startup code.

Alongside the tests, the file's header comment gains a sentence describing the two new cases. The golden PNG has to be generated once with the update variable and added to tests/goldens. The test target must link the hdpack module and see the stb headers, which probably needs a check in the build file.